The codebase's formatting is inconsistent. Wrapped expressions in some files leave binary operators such as + and && at the end of a line, while newer code puts them at the start. Include order and short one-line function bodies also vary. I want the whole project brought to one formatting style, including the log helpers, so that future diffs show only real changes.

In the logging code, logFilePath builds the path from the folder, platform().pathSeparator() and a dated "Kolvix_%1.log" name. writeLog builds each line from the time, ": ", the message and "\r\n". Both expressions are split across two lines with the + left trailing and the continuation aligned under the start of the expression. That is the old style. The rest of the project is being moved to break before binary operators, using a fixed four-space continuation indent and sorted includes. This file has to match, or a future run of the formatter will keep rewriting these lines.

This is whitespace only. The string pieces, their order, the date format "yyyy.MM.dd" and the time format "hh:mm:ss.zzz" must all stay exactly as they are, because the log file name and line layout are effectively an external format. I'll reflow by hand to what the formatter produces, not restructure the expressions. No new test is needed beyond the existing build and log tests. Anything checking the log file name or line text should still pass unchanged. Running the formatter in check mode should report no differences for this file.